The configuration dialog describes each acquisition device with the full description line, such as "Carte Comedi /fake/comedi0 : ni_pcimio, pci-6251", plus any remark. That line is too long for the dialog's narrow strip. The dialog needs a short form of the same information instead: the board name for a working Comedi board, or the device file's name with "inaccessible" for one that cannot be opened.

Today ComediProbe::Open builds only the long description, from the path, the driver name and the board name. For a board that fails to open or to report its subdevice's flags or channel count, it builds "Carte Comedi <path> inaccessible : <error>". The dialog's describeDevice lambda passes DescribeDevice straight through. I will have the probe carry a second, brief string next to the description. For a working board it is "Comedi " plus the board name. For an inaccessible one it is the device file's name plus " inaccessible", taken with std::filesystem so the "/fake/" directory is dropped. The error text stays only in the long form. The uncalibrated remark also needs a short version, so Board gets a BriefRemark next to DescriptionRemark, with an empty default. I will factor the calibration-file lookup into CalibrationMissing so that both remarks re-check it each time, and a calibration made while the program runs still counts.

The dialog will then take boards_.Describe(device) and read its brief field instead of DescribeDevice. The tests should pin "Comedi at-mio-16e-1" for a found board and "comedi0 inaccessible" for a board that cannot be opened, and check that the long descriptions stay as they are.